The statistics port of the storage manager answers "/metrics" and "/health" on their own, and every other path gets the text report. There is no way to get the list of recorded contents from it in a form a tool can read. Operators want a "/contents.json" path that returns that list as JSON, covering every content with no access filtering.

Today HSCStatsResourceFor takes the path from the request line, dropping any query, and maps only "/metrics" and "/health". Anything else, including near misses like "/metricsx" or "/metrics/", falls back to Report. I am adding a Contents value to the enum and matching exactly "/contents.json", so "/contents.jsonx" still gets the report. The connection handler already branches on non-Report resources, so Contents becomes one more branch beside Metrics. Health stays the fallback. The reply is built like the metrics one, through FillReply with status 200 and Content-Type application/json.

For the body I am reusing the existing contents machinery: HSCSnapshotContents over the chunk manager, then MvContentsJson. The access predicate always returns true, because this is the operator's view. If there is no manager yet, or MvStorageInitialized reports false while the media scan is still running, the snapshot stays empty and the JSON is an empty list, not an error. The existing request-path table test needs the exact match and the suffix case added.